The Service entry in the main window's side navigation opens a blank placeholder page. It should open a real service page showing the site's help text and a help link, so customers reach support from the app. The window test should confirm the real page is installed.

Today MainWindowPages builds the service slot with EmptyPage("servicePage"), a bare QWidget with only an object name. The main window test can therefore check nothing but that object name. I will give MainWindowPages a shop::ServicePage member, created alongside the finance, card and purchase pages and exposed through a Service() accessor. With that, the now-unused EmptyPage helper goes. In the test I will compare the kService widget pointer with &pages_.Service(), the same way the purchase and cards slots are checked, and include the ServicePage header.

The page needs content. MainWindowSetUp::Run already calls ShowSiteResources on the UI thread, so I will fill the service page in that same call using platform::Resources().help_text and a help address. The edge case is an empty HelpAddress(); then I fall back to the site's base URL. Because the set-up also loads the finance records and the product types before the window shows, the end-to-end test should poll for "main-window-shown" rather than check it once.